Grids showing a dataset that cannot report record numbers (an unsequenced dataset) have no usable record count or current position. The grid's footer sum list already walks the data, so it should be able to number records itself on request. That numbering must track navigation, jumping to a given position, deletes and appends. Tests should pin this down.

When a dataset has SetSequenced(false), the sum list reports that records are not sequenced, so nothing can show "record 2 of 4" or position the cursor by number. The sum list probably already iterates the dataset to keep footer aggregates such as fvtCount up to date. That makes it the natural place to keep a virtual count and a position in bookmark order. Asking the dataset to become sequenced is not an option here, and rescanning from the grid on every scroll would be costly. Once virtual records are switched on, RecordsSequenced should report true.

The test should open four phone rows unsequenced and confirm the flag flips. It should check that Last() gives position 4 and that setting position 2 lands on the row whose 编号 is "0000000002". A delete should drop the count to 3. An append should bring it back to 4, with the new row last in bookmark order. I still need to check how the sum list's change notifications reach this counter after Post and Delete.